The title-screen frame-time figure (title_frame_ms) is noisy. It averages 300 frames as one block, so a brief burst of other work on the machine inflates the reported milliseconds. The figure is compared against a goal of 4 ms or less, so it should reflect a typical frame rather than the occasional stall.

Right now title_frame_ms warms up, then starts a single steady_clock timer around 300 calls to DrawTitleDrift followed by plat::Present(false), and divides the elapsed time by the frame count. That gives a mean, and a mean is pulled up by any single slow frame: a scheduler hiccup or a compositor stall lands in the total and inflates the figure. A typical frame would also look worse against the 4 ms goal than it really is. I want the median instead. So I time each frame on its own, pushing each duration in milliseconds into a std::vector<double>. Then I sort it and take the element at size()/2. That needs <algorithm> and <vector>.

I prefer the median over a trimmed mean or the minimum. It needs no tuning knob, and it still describes an ordinary frame. With 300 samples the index is 150, which is always in range. The text-frame figure gets the same treatment, so the two stay comparable. A check should confirm that a single artificially slow frame no longer moves the reported value.